Loading or saving the settings in a large ini file is too slow. Reading every key and then writing every key back costs more per key as the file grows, so a file with thousands of keys takes far longer per key than a small one. The per-key cost should stay roughly flat as the file grows. Lookups must still match exactly what a fresh reader of the file sees, including with duplicated sections and keys. Separately, a file replaced by another of the same size and modification time should be noticed and read again.

Today the object keeps the file as a plain `QList<QString>` in `m_lines`. Every lookup goes through `findKey`, which calls `scan`, and `scan` runs `parseLine` on each line from the top to track which section it is in. A settings load reads every key of every section, so the whole file is parsed once per key and the total cost grows with the square of the file size. Writes go through `save(lines)` on a full list. The bytes of each line live in `m_rawLines`, a `QHash<QString, QByteArray>` keyed by the line text. The file's `Stamp` records only existence, size and a `QDateTime` modified time. A file of the same size and time that takes another's place therefore looks unchanged.

I want the lines parsed once when the file is read and kept in `m_text`, a `TIniText` that also indexes where each section and key is. `findKey` then answers from that index and takes `QStringView` arguments. Every write goes through `change` with an edit function. Inside an update bracket the edit applies to `m_text` directly. Outside a bracket it applies to a copy that becomes `m_text` only once the file is written, so a failed write does not leave the index out of step with the file. `writeLines` takes the `TIniText`. The parser code and `damageIn` move over to the new type. For the stamp I will use `stat` and record the inode plus the modified and status-change times in nanoseconds, because the change time also moves when a file is swapped in.

The risky part is keeping the index in step. Inserting or removing a line shifts every later position. Section and key names match case-insensitively, and the first occurrence of a key wins. A test should edit a file with duplicated sections and keys, in and out of a bracket, and compare each result with a fresh reader. A benchmark should check that the per-key cost at 16,000 keys stays within twice the cost at 1,000 keys.